The plugin's unique ID is hardcoded as 'Skrv' inside the plugin class. It should come from the build's plugin unique ID setting, so each plugin built from this shared code gets its own identifier. That way hosts do not mix up different plugins.

Right now getUniqueId returns d_cconst('S','k','r','v') no matter which plugin is being built. If this source is compiled into more than one plugin, they all report the same ID. The build already defines DISTRHO_PLUGIN_UNIQUE_ID, probably as a bare four-letter token the way DPF expects. So the clean fix is to derive the value from that macro rather than keep a second copy of it.

Since the macro is a token and not a character literal, I stringify it with DISTRHO_MACRO_AS_STRING into a constexpr char array. I add a static_assert that the array size is 5 (four characters plus the terminator), so a wrong-length ID breaks the build instead of quietly producing a bad value. Each character is cast to uint8_t before it goes to d_cconst, to avoid sign extension. A test should check that the ID for the current config still equals the value built from its four characters. Every plugin config also needs to define DISTRHO_PLUGIN_UNIQUE_ID, and that still needs a check.